Typing or pasting text into a field can produce values the database cannot store as typed. A String field with a size limit may be cut in the middle of an emoji, which leaves half a character. A NUL or a lone surrogate in a String or Memo field is passed straight to the engine, where it truncates the text or fails with an obscure error. Such text should be refused up front with a clear message that names the field, the character and its position, and says how to recover. Conversion errors that repeat what the user typed should also stay readable when the text is very long.

Today Field::convertText handles a String field by taking text.left(def_.size) when a size is set. That cut counts UTF-16 units, so a limit that falls between the high and low surrogate of a character outside the basic plane keeps the high half alone. Memo text goes through untouched. Neither path checks for a NUL code unit or an unpaired surrogate. A NUL ends the statement text on PostgreSQL and a C string on SQLite, so the stored value silently differs from what was typed. Half a character is not valid text for any engine. The user then gets either corrupted data or an engine error far from the field that caused it.

I'll split this into two small helpers in the anonymous namespace. cutText keeps the same size semantics but steps back one unit when the last kept unit is a high surrogate whose partner is a low surrogate just past the cut. The result is then shorter than the limit, which beats dropping the whole value or overrunning the limit. The second helper, unstorableAt, walks the text and returns the index of the first NUL, lone high surrogate or stray low surrogate, or -1 when there is none. A properly paired surrogate is skipped as a unit. refuseUnstorable turns a hit into a DatabaseError of kind InvalidValue. The message names the field, says whether it found a NUL ("code 0") or half a character, gives the code of half a character in four hex digits, gives a one-based position, and tells the user to remove it or press Esc. I considered silently stripping the bad units instead, but that changes the user's data without telling them. Refusing keeps the edit visible and fixable.

The order matters for String. I cut first and then check the cut result, so a valid pair split by the limit never counts as an error. A lone surrogate that survives the cut still does. Memo has no size, so only the check applies there. Empty text still maps to a null QVariant after the check, as before. The line-edit side also needs a guard so that a maxLength cut does not leave a dangling high surrogate while typing; that lives in the widget code, not here.

The integer, float and date error messages currently echo the raw text into the message. With a pasted paragraph that makes the message unreadable. I'll route them through the shared echoed helper, which shortens long text and appends its length. The same helper is applied to alias names and field names elsewhere, so the behaviour stays consistent.

Tests should cover these cases:
- A String field whose size limit lands right after a high surrogate stores one unit fewer and no half character.
- A limit that lands on a whole character keeps the full size.
- A NUL in String or Memo raises InvalidValue, and the message gives "code 0" and the right position.
- A lone high surrogate, and a low surrogate with no partner before it, are each reported with their hex code.
- A valid emoji passes unchanged.
- A long non-numeric text put into an Integer field yields a shortened message.